The test sources are laid out inconsistently. Some data-driven rows wrap their stream operands onto continuation lines aligned under the first `<<`. Others run far past the usual line width, such as the one-line hexagram table rows. One helper template keeps its `template<...>` header on its own line. The tests should be reformatted to the project's standard automatic layout so that the files look uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `withViewer` puts its template header on a separate line. The data rows for the viewer test, such as "two cards, hexagram 60" and "three cards, hexagram 47", break mid-stream and align the second `QList<int>` under the first `<<`. The source is hand-shaped, not machine-formatted. The fix is to apply the formatter's output, not to adjust a few lines by hand. That puts the template header on one line with the signature. When a row is too long, it breaks after the `QTest::newRow(...)` call and indents the whole operand chain once, so both lists share one line. Rows that already fit, like "one card, hexagram 2", stay as they are. Hand edits would drift again. Running the formatter across all test files keeps them consistent. That is why the coin, line and hexagram test files get the same treatment: long rows are wrapped, and in one file the trailing string operands go one per line.

Nothing semantic may change. Every column value, row name and the order of `<<` operands has to stay identical, because QTest binds them by position to `addColumn`. I need to check that no numbers in the figure or card lists get touched while rewrapping. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.